A port given as a relative path that contains a slash, such as "tmp/ttyFake" or the relative location of a symlink to a pseudo-terminal, gets "/dev/" put in front of it. It then fails to open even though the path exists from the working directory. Such a path should be used as written when it exists. Names like "ttyUSB0" or "serial/by-id/..." that do not exist locally should still map under /dev/.

DevicePathForPort maps COM-style numbers to /dev/ttyS paths. It passes through strings that start with "/", "./" or "../". Everything else gets "/dev/" in front. So a relative path like "konf-portnames-XXXXXX/ttyLINK" becomes "/dev/konf-…", even when the file exists relative to the working directory. I don't want to pass through every string that contains a slash, because "serial/by-id/usb-FTDI-if00" is a real name under /dev/ and must keep mapping there. The rule I'll add is: if the port contains a slash and access(name, F_OK) succeeds from the current directory, return it unchanged; otherwise prefix /dev/. Names without a slash, like "ttyUSB0", never hit the filesystem check, so a stray local file with that name can't hijack them. The conversion to std::string moves up so both branches share it, and the file needs unistd.h.

In the test I'll also pin "../x/ttyFake" passing through. I'll make a temp dir under /tmp with mkdtemp and put a symlink to /dev/null in it. Then I chdir to /tmp and check that the dir-relative path comes back unchanged. A sibling name with an "X" suffix, which doesn't exist, should still get "/dev/" in front. Afterwards I restore the cwd and remove the link and the dir. The existing /dev/-mapping cases must keep passing.